The hostile-desktop helpers for the property tests call their generated desktop descriptions "specs" (DesktopSpec, AppSpec, NodeSpec and so on). Each one is really a plan that gets built into a simulated desktop, and it can be built twice, once calm and once hostile. The names should say that, so the tests read plainly.

The hostile header describes a simulated desktop as a value that RapidCheck generates, shrinks and prints. The builder turns it into a SimDesktop, and hostile::calm strips the failures, latencies and scripted changes. Today these types are named DesktopSpec, ValueSpec, FaultSpec, LinkSpec, NodeSpec and AppSpec. "Spec" is easy to read as a specification of expected behaviour, when the value is actually a recipe for building a desktop. So I rename the family to *Plan and reword the header comment to talk about plans.

This is purely a rename, with no behavioural change. In this observation test the using-declaration becomes hostile::DesktopPlan, observeOn takes a plan, and GivesOneSoundReply stores the generated value as plan and checks plan.trusted. The focus and window-list tests need the same edits, including entryProblem's use of AppPlan, frontmost and apps. I should grep for any remaining Spec names in the hostile sources and the other tests so nothing stops compiling. The existing properties pin the behaviour down, so no new test is needed.